The main window's live controls do not work yet. The host cannot choose a room, start a broadcast, pause, resume or stop it, or change to another room from the window's buttons and the pause-or-stop popup. Today the popup's pause and stop requests do nothing, and the live clock is only a bare timer. The host needs a full room broadcast lifecycle: an RTMP push to the chosen room's stream key, a running live-time display, a stopped state, and a co-host room that starts once the room channel answers its login handshake. The whole path should be testable end to end.

Right now the window keeps a raw QTimer in m_liveTimer, and the destructor disconnects and deletes it. It also keeps a LiveState copy, a LiveModeDialog pointer and a LivePauseOrStopWidget pointer. Nothing drives any of these. onPauseRequested and onStopRequested are empty stubs, so the popup has no effect. initLiveCore is the only live entry point the header declares.

I want the state machine in its own LiveControl object, not spread over window slots. The window gets it through a lazy liveControl() accessor that creates and wires it on first use, so tests and the window share one instance. LiveControl owns the clock, so m_liveTimer goes away and the destructor just deletes m_liveControl. My understanding is that the control also clears the raw-frame slots it filled; that needs checking in its teardown. The window keeps m_liveState only as a read-only copy for the code that merely inspects it, and repaints through renderLiveControls(state). The smaller view pieces (room choice, stopped label, clock text, clearing button labels, popup, failure toast) are separate private methods. Slots such as on_live_mode_btn_clicked, pause_live, stop_live, changeLiveRoom and LiveTimeOut become the public entry points. The co-host stubs call pause_live and stop_live directly, since with no co-host rows there is nobody to ask first.

The room dialog runs modally through dialog.exec(). A modal exec would block an end-to-end test, so I route it through a static std::function, s_runRoomDialog, that the test access struct can replace. The room channel gets a RoomMessageRouter, which the chat side will share as its dispatcher. m_lastRoomId, starting at -1, records the room whose pages were last set up, so choosing a different room rebuilds them and re-choosing the same one probably does not. The end and time labels sit in m_liveBtnLayout, and I keep pointers to them so tests can read them.

The e2e test should drive the real buttons against the simulator and a private nginx-rtmp server. It chooses a room, starts, and checks the recording grows. It pauses and checks the recording stays still, then resumes and stops. It then chooses a second room and checks the push goes to that room's key. Finally it confirms a co-host room starts after the "r_trtc_login" answer with no RTMP push.